The plug-in test sources are not laid out in the project's C++ formatting style. Braced initialiser lists have spaces inside the braces, C-style casts have a space after the closing parenthesis, and several statements run past the column limit. The file that renders the demo signal through the VST3 and LV2 builds has all of these, and so do the other test files. Reformatting them now means later edits to the tests will not pick up unrelated whitespace churn. Nothing the tests do or check should change.

This file renders a demo signal through both plug-in formats, then compares the results. demoSignal asks the host at BRIMWELL_HOST_PATH for a demo WAV at 48000 Hz. render loads a plug-in, sets boost and ultra mode, and processes the signal. renders caches every combination of format, boost 0 or 4, and ultra or oversampled. The tests then check three things: the output is finite and audible, VST3 and LV2 agree within a tolerance, and boost 4 differs from boost 0 by the models' level change. All of that logic is fine. The problem is only how it is laid out.

Three kinds of mismatch recur. Braced lists carry padding, as in "{ 0, 4 }" and "std::pair { ... }", where the style wants "{0, 4}" and "std::pair{...}". Casts carry a space, as in "(int) rate" and "(double) audio.getSample", where the style wants "(int)rate". A few statements are too long for the column limit: the host.start call with its StringArray, the ultraMode setParameter call with its trailing comment, the nested loops that build the renders map, and the list of four settings in BothFormatsGiveTheSameAudio.

I plan to run the formatter over this file rather than re-space it by hand. Hand edits would miss cases and would drift again the next time someone saves without it. The same mismatches appear in the other test files: the state round-trip tests, the parameter and bus-layout tests, and the fade-gain tests. All of them go through the formatter together, so the whole test tree ends up consistent in one pass.

I also considered changing the style settings to match how these files already look. That would move the problem to every other source file, and the tests are the part that drifted. So the code changes and the settings stay as they are.

Some wrapped lines need a careful read, because a formatter can move comments. In the ultraMode call, the comment "LV2 reads switches as On and Off" must stay on the statement it explains. The renders key is built from several parts: the name, " boost ", the boost number, and " ultra" or " oversampled". After the break, that concatenation must still produce exactly the same string. BothFormatsGiveTheSameAudio and BoostFourDiffersFromBoostZeroByTheModelsLevelChange look entries up with keys like "VST3 boost 0 ultra" and "LV2 boost 4 oversampled". A changed key would make the lookup create an empty default Render, whose ok flag is presumably false, so a tampered key would fail those tests rather than pass silently. Likewise, the cast expressions "(int)(1.5 * rate)" and "(int)rate" must keep their parentheses, so the start offsets stay where they are. In the expected-parameter table of the other test file, the formatter puts one entry per line, and the values themselves must not change.

No new test is needed, because behaviour does not change. To confirm that, I will rebuild, run the whole suite, and check that it behaves as it did before. The render tests still depend on the built plug-ins and the host binary. I will also run the formatter in check mode over the test directory and expect no further changes. That pins down that the files now match the style and will stay that way on the next edit.